Applying a LUT to a DPX picture is not supported today. Reading one or writing a `.dpx` output fails. Film and grading work depends on DPX, so a graded DPX should come out as a DPX. It should keep the source header's fields, such as time code and frame rate, so it still fits its sequence.

The row-writer header declares one factory, `open`, which picks a writer by type name and takes PNG level and JPEG quality. A DPX writer needs different inputs. It should keep a source DPX's header and set its own file name field from the output path. Widening the generic `open` with those arguments would burden every other format. So I am declaring a separate `openDpx` that takes the device, size, bits (10 or 16), alpha, the kept header bytes (empty for none) and the path. On failure it reports the reason through `error`, as `open` does.

Alongside this, the reader side has to detect DPX by its magic in either byte order and carry the header along. The output type table gains "dpx", and bit selection maps pictures of 10 bits or fewer to 10 and deeper ones to 16. A test should cover several things: a LUT applied to an ImageMagick DPX stays close to ocioconvert's result, and ImageMagick reads our output back identically. It should also check that the time code and frame rate survive, and that a little-endian method B RGBA file gives the same pixels.